The message hook reaches the main window through the global fmMain pointer and quietly does nothing when it is null. As globals are being removed, the hook should work on the specific main window that owns it, with no global lookup.

Today MessageHook takes a generic QObject parent. GetMessageHook reads fmMain, returns early if it is null, and then sets w->Seeking directly on the window. With ProgramWindows no longer setting fmMain, and Seeking moving into the playback state, that path would break. So I pass a TfmMain& through. The hook stores it as window_ and also uses it as its QObject parent, so the window owns and outlives its hook. GetMessageHook takes the window as its first argument. InstallMessageHook takes the window too. I use a reference, not a pointer, because a hook with no window makes no sense. That also removes the null check.

Beyond the header, the .cpp has to switch Seeking to Playback().SetSeeking, and every caller of InstallMessageHook probably needs a look so it passes *this. A test should pin that a left press or double-click sets seeking on the given window. A left release should clear it and seek to tbMain's value. Events are never swallowed.